The SKIP_WITHOUT_A_SMALL_DISK macro in the full-disk test file is not laid out the way the project's formatter would lay it out. Its message lines are broken at awkward points and its continuation backslashes don't line up. The macro should be reformatted so the formatter's check passes and the file stays consistent, with no change in behaviour.

The macro checks whether the disk helper reports a failure. If it does, it calls GTEST_SKIP with a message saying that mounting a small tmpfs isn't allowed, followed by the failure text and a note that root (CAP_SYS_ADMIN) and unshare(CLONE_NEWNS) are needed. The logic is fine. The problem is layout. One continuation line runs longer than the others, so the trailing backslashes are ragged, and the streamed message splits right after the opening parenthesis, which doesn't match the formatter's output.

I'll just apply what the formatter produces, which probably allows a longer column limit. The first string literal and *(disk).failure() go on one line, the closing text goes on the next, and every backslash is padded to the same column. I'm not rewording the message or turning the macro into a function, because that would go beyond a formatting fix. The streamed pieces stay identical, so the skip message is unchanged and no new test is needed. The existing skip path only needs to keep compiling.